When a farmed movie is assembled, the assembly step gets the same processor count as each render chunk, the one set by --cpus-per-task. The encoder in that step uses every processor it is given, so users need to set its count separately. When they don't, it should still default to --cpus-per-task.

Right now the farm command's help lists --partition, --cpus-per-task, --max-running and so on, and the one cpus_per_task value applies to both the chunk array and the assembly job. That is wasteful whichever way it is sized. Chunks might each want a few processors while the single assembly job runs an encoder that takes all it gets, or the other way round. I'll add an --assembly-cpus N option, parsed with PositiveOption under the same 4096 cap as --cpus-per-task. It will be carried through FarmOptions into FarmJob as assembly_cpus.

The help text here needs the new option in the usage line and an entry saying it falls back to --cpus-per-task. Job folders saved before this change have no assembly_cpus key, so FromJson should read it with a null default instead of at(). That keeps resume working on old jobs. The assembly script's sbatch line needs to use the new value and fall back to cpus_per_task when it is unset. I still need to check where that command is built. The dry-run test should pass --assembly-cpus 7 alongside --cpus-per-task 3 and expect both --cpus-per-task=3 and --cpus-per-task=7 in the printed commands.